Saving a new person in the individual form assigns the next number and grows the individual table through two separate pieces of bookkeeping in the form itself. They can drift apart, for example by overflowing the 16-bit counter or leaving the table too small. The database should own this step so every caller gets the same behaviour.

Right now ensureTableRoom checks whether id is exactly db.maxindividual + 1 and at or past db.individualBound(), and if so calls db.growIndividuals(). save() later bumps db.maxindividual through a static_cast to int16_t. The capacity check and the counter increment live in the form, far apart. That cast silently wraps if the count ever reaches the int16 limit. Any other place that creates individuals probably repeats the same pattern. I want the Database to hand out the number and make sure there is room in one place.

So ensureTableRoom keeps its id == maxindividual + 1 guard but asks db.reachIndividual(id) to make the table big enough for that id. save() calls db.newIndividualId() in place of the manual increment. I still need to add both methods to Database and look for other callers that grow the table or bump maxindividual. Tests should check that repeated saves give consecutive ids, that the table grows at the bound, and what happens at the counter's limit.